The position-sharing setting for the UDP port is not checked against its range. A value such as 70000 ends up on port 4464, and 0 lets the system pick a random port, so the unit silently shares on a port nobody else uses. Any value outside 1..65535 should fall back to the key's default, 3500, for both receiving and sending. The sharing tests also quietly skip when loopback multicast is missing, and they use fixed real ports on the host. They should run isolated in a network namespace of their own, and fail rather than skip when that setup is wrong.

Today the port is probably taken straight from settings.gpsport and narrowed to 16 bits when the socket is bound and when datagrams are sent. That is why 70000 becomes 4464, -65535 becomes 1, and 0 asks the system for any free port. Nothing warns the user. The fix belongs in the sharing module where the port is read: a value inside 1..65535 is used as it is, and anything else becomes 3500. I prefer the key's default to clamping. Clamping 70000 to 65535 would still be a port nobody configured, while 3500 is what an unset key already gives, so a station with a broken setting can still meet the others. The same resolved port has to serve both the bind and sendposition, or a unit would listen on one port and talk on another.

The test has to pin the edges down with a data table. The rows are 70000, 65536, 0, -1 and -65535, each expected to give 3500. The limits 65535 and 1 are expected to stay as set. -65535 matters because it wraps to exactly 1, so a test that only checks "some valid port" would miss it. For each row the test sets settings.gpsport, opens with openudp, and checks udpsocket()->localPort(). It then checks that a datagram from the peer to the group on that port updates units[5]. Finally, a listener bound to that port and joined to the group on lo has to receive exactly positiondatagram(4, units[4]) after sendposition(4).

These rows bind ports such as 1, 3500 and 65535 on loopback. On a developer's machine or a shared runner, port 1 may be refused and another program may already hold the others. So the sharing tests should only run inside a network namespace of their own, started by a wrapper script, with a loopback that has multicast on. The init step asks a helper whether we are in such a namespace. If not, it fails with the reason. The loopback multicast check now fails too instead of calling QSKIP, because a skip made the whole suite look green while none of it ran. The header comment should say the tests run in a namespace of their own.

Beyond the module and this test, the wrapper script, the namespace helper and the build's test registration still need a look, so that this test is always launched through the wrapper. Otherwise the new failure would hit every plain run.